The test broker used by the daemon's integration tests only offers a plain TCP listener on loopback. That leaves no way to exercise the daemon's MQTT TLS settings, such as CA file, client certificate and key, against a real broker. Tests should be able to ask for a broker that also serves an encrypted listener, optionally requiring a client certificate, and get a URL for it with whatever scheme the test wants to pass to the daemon. The existing plain listener and login should keep working unchanged, and fixtures that need no TLS should not have to change.

Right now the broker's constructor takes nothing. It makes a temp directory and writes a password file by calling the anonymous-namespace `run` helper on the passwd tool. It picks a free loopback port and writes a mosquitto.conf with a single listener, the password file, persistence off and user root. `start()` spawns mosquitto and polls `loopbackPortOpen(mPort)` until the deadline, checking with `waitpid(WNOHANG)` whether the broker has died early.

I'll give the constructor an optional `TlsListener` carrying the CA, cert and key paths and a require-client-certificate flag. The fixture can then forward its own optional argument, with `std::nullopt` as the default so current tests compile unchanged. When TLS is requested I take a second free port into `mTlsPort` and append a second `listener` block bound to 127.0.0.1, with cafile, certfile, keyfile and require_certificate. Mosquitto applies listener-scoped options to the most recent listener, so those lines have to come after the new `listener` line. The password_file and other settings written before it still cover both listeners, and a comment in the config code should say so. I considered making TLS replace the plain listener. Keeping both is simpler, because `url()` stays valid and tests can compare both paths against one broker.

`tlsUrl(scheme)` takes the scheme as a parameter rather than hardcoding one. The daemon's TLS scheme handling is part of what gets tested, so a test may want to vary it. `start()` has to wait for both ports. Otherwise a test could connect before the TLS listener is up, so readiness becomes `mPort` open and, if `mTlsPort` is non-zero, that port open too. `mTlsPort` must default to zero in the header for that check to mean "no TLS". That field and the new declarations still need to be added to the header. I'm also moving `run` out of the anonymous namespace as `runCommand`, probably so test code can call it, for example to generate certificates with openssl. It needs a header declaration as well.

Tests should pin down that a TLS broker starts within the start limit and accepts a daemon connection on `tlsUrl`. With require_certificate true, a connection without a client cert should fail. The plain `url()` should still work alongside TLS. A broker built with no argument should behave exactly as before.